The counter process that the concurrency tests launch is more verbose than it needs to be, and it has a latent leak. Its command-line options are read through a dedicated struct and parser that only copy strings around. The dialog answers scripted for each action (yes/no replies, keypad and calendar entries) are discarded by hand after some actions and not others, each clearing a different subset. I want the options read more directly with the same flags and meanings, and every action's scripted answers gone once it ends, so leftovers never reach the next action.

Today `main` calls `LeerOpciones`, which fills an `Opciones` struct. It walks every argument that has a successor, matches `--base`, `--servidor`, `--encargos`, `--sincronia`, `--accion` and `--semilla`, and separately checks for the bare `--entregas` flag. The seed defaults to a fresh random value and is overwritten if `--semilla` is given. Every later use goes through `o.`. The struct exists only for this one function, and the parsing is simply "value after the name", so a small lookup lambda over `app.arguments()` says the same thing in a few lines. It can use `indexOf` and return `args.value(i + 1)`, or an empty string if the name is absent.

A few details need care. The lambda should accept only indices greater than zero, so the program's own path never counts as an option name. `args.value(i + 1)` yields an empty string when a name is the last argument, and the old loop also ignored that case. One real difference is that `indexOf` takes the first occurrence while the old loop let the last one win. The test harness passes each option once, so I accept that. The seed now stays a string until `Puesto` is built. If it is empty I generate a random value, otherwise I use `toUInt()`, which keeps the old default. `--entregas` is only consulted inside the loop, so I check `args.contains` there rather than keep a bool around. `encargos` stays an int, because the loop bound and the per-order timing both divide or compare by it.

The dialog answers are the part that matters for correctness. `dialogos_` holds queues (`siNo`, `pad`, `calendario`) that the form code consumes when it asks a question. The cleanup after an action is inconsistent across callers. The shop-payment path clears only `siNo`. The cancellation path clears `pad` and `siNo`. Finishing an order clears all three. If an action throws partway, or simply asks fewer questions than scripted, whatever is not cleared stays queued. It would then answer a question in the next action, and that action would behave differently from what the process reports.

Every action already runs through `Proteger`, which turns a `ErrorBaseDatos` or `std::exception` into a message the way the view's event boundary would. That makes it the natural single place to drop all three queues: after the try/catch, so it happens whether the action succeeds or fails. The scattered clears in the callers then go away. I'll extend the comment on `Proteger` to say the scripted answers go with the action. `mensajes` must not be cleared there, because callers read it right after `Proteger` returns to decide whether to print "pagado" or "anulado". I still need to check every other `Proteger` call for any caller that scripts answers once and expects them to survive across two consecutive calls. Such a caller would now lose them.

The surrounding test code is being tidied in the same spirit. The multi-counter test moves its spawn-and-collect loop into a helper. That helper checks each process's exit code against whether it printed a `mensaje` line, and this relies on this program still returning 2 on any message and 0 otherwise. That exit contract, and the `listo`, `acabado`, `pagado`, `anulado` and `ms_por_encargo` output lines, must not change.

For tests, the existing concurrency runs should pass unchanged with the same flags. Beyond that, I'd want a case where an action fails or asks fewer questions than scripted and is followed by another action. The second one must see no stale yes/no, keypad or calendar answers. I'd also check that omitting `--semilla` still gives varied seeds while passing it reproduces a run.